Several test and benchmark files each define their own private helper that reads a whole file into bytes, under different names (file_Bytes, file_bytes, readFile) and with slightly different behaviour. These copies should be consolidated into one shared helper so the tests read files the same way and stay easier to maintain.

Today this benchmark keeps an anonymous-namespace file_Bytes that opens the path read-only and returns all of its bytes, or an empty QByteArray if the open fails. BM_DotBuild uses it for the dot file and its csv twin, and skips with "build failed" when either comes back empty. The same few lines are copied into the devlib XML test, two GUI tests, the dot run test, and the SuperDMX edit fixture. The full-disk test differs: it returns "<missing>" on failure, so an absent file never compares equal to an empty one.

I'll put a single file_bytes in a shared filebytes.h, plus file_bytes_or_missing for the full-disk case and a write_file that reports success so the fixture can wrap it in QVERIFY. Keeping the empty-on-failure behaviour matters here because the emptiness check after the build relies on it. In this file the only changes are the include, dropping the local copy, and renaming the two calls. No new test is needed. The existing benchmarks and tests should behave exactly as before.